On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today a name such as "caf\xE9.txt" becomes U+FFFD when it passes through our Windows-side text layer. A listed or walked child then names a different entry, or names nothing at all. Path text should round-trip so that every name reaches its own entry, whatever bytes it holds. Plain text conversion should still replace bad input with U+FFFD. A path that the system cannot name should reach nothing rather than some other entry. Conversion failures should set the last error so callers can log them.

Right now FilePath converts its text with string_utils::utf8ToWide and wideToUtf8. Those follow the text rules, so an invalid byte turns into U+FFFD. The existing FilePath test pins exactly that: "C:/a\xFF" "b" comes back with the replacement character. That is correct for display text and wrong for a path. A name read from a directory has to convert back to the same bytes, or a later open, stat or copy misses the file or hits a different one.

I want a pair of conversions used only for paths, widePathFromUtf8 and utf8PathFromWide. Valid UTF-8 decodes exactly as text does. Each byte that does not decode maps to U+DC00 plus that byte: a lone low surrogate that well-formed UTF-8 can never produce, so it cannot collide with real text. I could give the text converters a flag instead, but I keep them separate. Text callers rely on U+FFFD, and the existing WinTextTest cases for unpaired surrogates should stay as they are.

The edge cases need care. A truncated sequence such as "\xE2\x82z" escapes byte by byte, and so does a truncated tail at the end of the string. An encoded surrogate like "\xED\xB3\xA9" is invalid UTF-8 and must escape as three bytes, not decode into a real surrogate. Running all 255 non-NUL bytes through both directions should come back unchanged. Going the other way, an unpaired surrogate that is not in the escape range, such as D83D, or DC7F below DC80, stands for no byte. As text it still becomes U+FFFD. bytesFromWidePath returns empty for such a path and isNameablePath reports false, and fsPath uses that check so Boost gets an empty path rather than one holding the replacement. Both directions stop at an embedded NUL. On failure the conversion returns empty and leaves GetLastError set. It should also honour failNext under its own name, so FilePath tests can inject a failure there in place of MultiByteToWideChar.

In FilePath, toWide and toUtf8 switch to these functions and log lastSystemError when a non-empty input converts to nothing, so lastSystemError has to move above them. The FilePath expectation changes from U+FFFD to the kept byte, and getAbsolutePathW should show L"\xDCFF". The test for this layer should pin the case table in both directions, the all-bytes round trip, the unnameable surrogate cases, NUL truncation, and that an injected failure gives an empty result with ERROR_NOT_ENOUGH_MEMORY and leaves the next call unaffected.